Loading a DICOM series applies the minimum-alpha cut-off, which clears low voxel values, on the thread that reads the files, or in a separate pass over the volume. That adds to load time, which a benchmark compares against a bare read loop. The cut-off should instead run on the background thread, slice by slice, while the next files are read. Results must not change: every low value is cleared, including when the slice list arrives unsorted, and the histogram matches the stored voxels.

`CSliceHistogram` already hands each finished slice to a worker thread that counts it into the histogram. The cut-off from `m_fMinAlpha` is probably applied on the reading thread around `getOutputData`, so that work is not overlapped. I will have the worker call `ThresholdVoxels` on each slice just before `m_counter.Add`. That means the class needs a writable voxel pointer, the bytes per voxel and `minAlpha`, which `ReadVolume` already has. Thresholding in the worker keeps the existing rule intact: a slice handed over is never written again. When indices stop growing, the hand-over stops and `Finish` returns false. In that case the fallback must both threshold and count the whole volume, and that fallback path still needs a look.

The test has to cover the unsorted case, since that is the one that takes the fallback. In `UnsortedSliceListGivesTheSameVolume` I will set `m_fMinAlpha` to 0.02, which gives a 16-bit cut-off of trunc(0.02 × 65536) = 1310. The test checks that the sorted and reversed volumes still match and that no voxel lies in (0, 1310]. It also checks that the first 64 values contain more than one zero, so the cut-off can't pass by doing nothing. `ExpectHistogramOfVoxels` then confirms the histogram was counted after the cut-off.